Faded colours are supposed to follow the application's light or dark appearance, but today they don't. Fading a colour such as the label colour to partial opacity just applies the alpha and leaves the colour dynamic. It then resolves in whatever appearance the view happens to be drawing in, not the one the application shows. The faded colour should be fixed against the application's effective appearance. The drawing appearance must stay as it was. Callers on other threads must get the same answer the main thread would give.

Right now `withAlphaInAppAppearance` only returns `color.withAlphaComponent(alpha)`. That keeps a system colour like `labelColor` dynamic, so the real value gets picked later by whatever appearance is current when it is drawn. A view can draw under an explicit Aqua or DarkAqua appearance that differs from the desktop's. In that case the faded colour comes out in the wrong scheme, even though the function's name promises the application's appearance. The existing test only compares against the plain alpha version, so it can't catch this.

My fix is to resolve the colour against `ApplicationAppearance::shared().effectiveAppearance()` and then apply the alpha, which gives a static colour. I could instead set the current appearance to the app's, resolve, and restore it, since `NSAppearance::setCurrent` and `currentIfSet` exist. But that would change the thread's drawing state as a side effect. Calling `resolvedColor` with an explicit appearance leaves the current appearance alone. The application appearance probably belongs to the main thread, so off the main thread I'll hop over with `DispatchQueue::main().sync` and return its result. I'll check `RunLoop::isMainThread()` first so the main thread doesn't sync onto itself and deadlock.

The test should cover a light and a dark simulated desktop, installed through a scoped appearance backend. For each, it should set the current drawing appearance to none, to Aqua and to DarkAqua. The result must always equal `labelColor` resolved in the desktop's scheme with the alpha applied, and it must not be dynamic. The current appearance must read back unchanged after the call, and I'll reset it afterwards. For the cross-thread case, I'll call the function from `std::async` and spin the main run loop until the future is ready, because otherwise the sync dispatch would never be serviced. The expected answer there is the dark resolution, since the desktop was left dark.

The old combined test also checked the default background and text colours. I'll split those into their own small test so the appearance test stays focused. The test file will need the appearance, run loop, future, chrono and optional includes. The implementation file needs the appearance, dispatch queue and run loop headers.